The separator scan inside SplitItems is fast: it checks 16 bytes at a time where SSE2 exists, stops at the first NUL, and reports the item count, the last item and the scanned length. But it only works by filling a caller's array of string_views. Other code, probably the market quote delivery that fills a quote struct field by field, needs the same scan but wants each item handed straight to it as it is found. I want that scan shared in one place. SplitItems must keep exactly its current results for every input, including empty text, a null pointer and overflowing capacity.

Today SplitItems does everything inline. It treats a null data pointer as an empty text and sets capacity to zero when out is null. It walks the text in 16-byte SSE2 blocks, masking off any separators that come after the first NUL. A scalar loop then covers the tail, or the whole text when SSE2 is missing. Each separator closes an item, and the item is stored in out only while count is below capacity. At the end, an empty effective text returns an empty SplitResult. Otherwise last, count + 1 and length come from the position of the end.

The problem is that the per-item action, writing to out[count], is tied into the scan. A consumer that wants to put items into named fields or convert them as they come would have to copy the SSE2 loop and the NUL handling, and those are easy to get subtly wrong. So I am moving the scan into a reusable routine that takes the text, the separator and a capacity, and calls a callback with the index and the item. SplitItems then becomes a thin wrapper whose lambda writes into out. I pass the callback as a template parameter so the inner loop can inline it. A std::function would add an indirect call per item on a hot path. The SSE2 include goes with the scan, probably into a header, because the scan is no longer in this file.

The wrapper's lambda writes out[index] without a check, so the shared scan must call the callback only for indices below capacity, and that includes the final item. Capacity stays zero when out is null, so the null out pointer is never written through. Empty text, a null data pointer, and a NUL at position zero must still return an empty result with no callback.

Tests should pin several cases. One is a NUL inside the first 16-byte block with separators after it, which must be ignored. Another is a NUL in the scalar tail. A text longer than 16 bytes with separators at block edges should split correctly. When count exceeds capacity, count must keep counting, last must be right, and no writes may happen past capacity. Trailing separators must give an empty last item. Finally, the quote-side caller gets its own check that the fields land where expected.